The look-up of rows already sent can only have a power-of-two number of slots, and it doubles whenever it fills. A caller that knows how many goods a send is about to record still gets the next power of two, so a large send can use nearly twice the memory it needs. I want the look-up sized close to what is asked for, and growing by a smaller step, with finds giving the same results as before.

Today SentLookup keeps `mask_` and `bits_` beside `slots_`. `home` spreads a tag with a golden-ratio multiply and keeps its top `bits_` bits. The probe steps with `(i + 1) & mask_`. Both rely on the slot count being a power of two, so `reserve` has to round up by doubling from 16 and `add` doubles the array. The fill limit is six eighths. Because of that, the new `expect` on the sent-records side, which reserves for the count of goods about to be recorded, would still overshoot badly. A power-of-two size also rules out growing by about half.

I want to drop the power-of-two rule and keep everything else. `home` becomes `(uint64{tag} * slots_.size()) >> 32`. A 32-bit tag times a slot count fits in 64 bits, so this maps any tag into [0, size) for any size. It still depends on the tag alone, which keeps the property that `grow` can re-place rows without reading their keys; that comment moves into the header. A `next` helper wraps at `slots_.size()` in place of the mask. `mask_` and `bits_` go away. This reduction uses the tag's high bits directly, with no scrambling multiply, so I still need to check that `tag_of` mixes its bits well. The fill limit stays at three quarters. `reserve` and `add` can then ask for exact capacities, about rows·4/3 plus a margin, and growth of roughly one and a half times the rows.

I also want to restate the `add` comment honestly. Nothing stops two rows with one key; both are kept and a find returns one of them.

Tests should check three things. Finds still work after growth to a size that is not a power of two. Probes wrap correctly from the last slot. Reserving for N rows means adding N rows never grows the array.